The CLI split test fixtures each carry identical copies of the helpers that save a picture into a temp directory, run `lumisplit-cli split` with arguments, and quote a path inside that directory. Keeping these copies in step is tedious and error-prone. They should live in one shared place that every split test fixture uses.

Today CliSplitTest and CliKeySplitTest both derive straight from ::testing::Test. Each defines its own Save, which writes a CBmpImage to dir.File(name) under ASSERT_TRUE. Each defines its own Split, which runs LUMISPLIT_CLI with " split " and the arguments through RunCommand. Each defines its own In, which wraps dir.File(name) in single quotes. Each also owns a TempDir dir. The bodies are word for word the same, so a fix to the quoting or to how the binary is invoked would have to be made twice, and probably more often as more split tests appear. I plan to move these four members into a base fixture, SplitWorkspace, in its own header. Both test classes then inherit from it and keep only what is theirs: their SetUp pictures, and in the key test Text and the pixel reader.

The members must stay protected, not private. The remaining helpers, such as Text, still use dir directly. Save has to stay void because ASSERT_TRUE can only return from a function that returns void. The tests need no other change. They should pass exactly as before: same files written, same exit codes, same warning text.